The robot's engine has grown into one class that owns everything: the watch passes, the risk limits, the day's transaction numbering, the position book and the start-up clean-up. The window can also overwrite the engine's run-time state directly. Several gaps follow from this. Nothing cancels the orders placed for one alert row. "Pull all orders" misses orders QUIK has not answered yet. A second robot can write the same .TRI and reuse numbers. One bad settings key stops the whole load. Lines still queued at exit leave positions booked that never went out. The engine needs to be split by responsibility and these gaps closed.

Today TEngine carries all of its run-time state as public fields: LastActiveID, LastFilledID, LastCanceledID, Watching, the tray frames, Actions, CurrentPage, the two timers, PortfolioTotals, SumList, BreakerTripped and BreakerText. Any caller, the window included, can write them. The same class holds FirstSeen, LastLook, RecentAutomatic, ReadWindow, WithinLimits, a TTransactionBook and a TRunState file. It also holds the start-up snapshot: TriAtStart and TroAcceptedAtStart, NameUnsentOfLastRun and ContinueTransactionNumbers. PrepareTransactionFiles simply empties the .TRI, .TRO and .TRR. Number continuation then depends on the state file and on the .TRI's highest id read before it was emptied.

This spread is the cause of the gaps. Knowledge of which orders exist lives partly in the book and partly in the start-up sets. That is why PullAllOrdersCount only sees accepted orders, status 3 with a number. An order whose answer is still pending cannot be pulled, because there is no number to cancel by.

I want one object per job: an order registry of every transaction of the day, a position book, a risk guard, a watch cycle over the alert tables, and a start-up recovery. TEngine will coordinate them and expose read-only getters. Keeping the old fields and adding objects beside them would leave two sources of truth. The registry becomes the single one, and the TRANS_ID continuation and last-run naming move behind it.

The registry must be read before anything is sent. If the .TRO were read first, an answer would meet an unknown number and be lost. So timTable and WatchReaders return early while the registry cannot be read, and the reason is told once. PrepareTransactionFiles moves the old .TRI and .TRO aside instead of emptying them, so the first connect can read them.

Cancellations get their own path: CancelAlertOrders for one alert row, and a "wanted" list for orders still awaiting QUIK. When an order's number arrives in the .TRO, SendWantedCancellations sends its pending cancellation in the same tick, right after the .TRO is read. Limit refusals become a count, counted in RefusedCount together with QUIK's refusals, rather than only in the journal.

Beyond this, two robots must never share a .TRI. LockTransactionFile takes a lock and names the other robot's folder and process. Startup takes a work-dir lock before the journal, and the .TRI lock after settings load and the mail settings check. LoadSettings stops throwing on the first bad key. It journals each key that does not read and returns the list, but a timer period that is not a whole number still throws ConversionError once every field has been read. Shutdown drops the lines still waiting for the .TRI, has the book take back what they did, and names each one in the journal.

TTransactionWriter's constructor changes to take the registry and the position book instead of the transaction book. The window probably needs updating to call the getters. Tests that relied on the removed public fields need the friend TTestRobot hook so they can seed earlier-run transactions in the registry.

Tests should pin down several behaviours. Nothing is sent or read while the registry is unreadable. A cancellation requested before QUIK's number goes out once that number appears, and only once. "Pull all orders" counts pending and accepted orders from this run and earlier runs of the same day. A second engine on the same .TRI is refused with the other robot's folder and process named. A bad settings key is returned while the other keys are still applied. Shutdown with queued lines journals each one and reverses its position.